In the main window, the background menu form (UNORVEK) causes several problems. Pressing Esc on it while a panel such as the register is open closes it and takes the menu's commands with it. Clicking the background raises it over the open panels and hides them. After a menu is opened with the mouse and closed with Esc, the Alt shortcuts do nothing. On Salir or the close box, a form that refuses to close can leave the program without its menu form.

The wanted behaviour:
- The background stays beneath every other form.
- Esc and the menu commands bring their panel to the front.
- Alt keys work at once.
- A refusing form keeps everything intact and comes forward with its question.

Today, Esc on the menu form calls requestExit unconditionally. The existing test records the effect: after Esc with a register-like panel open, the object count drops to 1. The menu form has gone, and the program only ends once the last panel is unloaded. That is wrong, because UNORVEK is the one form that carries out the menu's commands. Closing it early leaves the program with a menu bar whose entries do nothing. So Esc should end the program only when no other form is open. Otherwise it should pick the visible, loaded form nearest the front in the MDI stacking order and bring that form forward.

The menu form fills the main window, so it is really a background. Any click that activates it currently raises its subwindow over the panels. I could stop the activation itself, but the form still needs activation so its Alt keys are its own. Instead I want it lowered right after opening, and lowered again whenever a ZOrderChange reaches its subwindow. A guard flag is needed, because lowering fires another ZOrderChange. With that in place, Alt+D, Alt+G or the "Determina" entry have to actively bring their panel forward. The forms probably open through FormSlot, which just returns the existing instance. A shared bringToFront on ZqForm should raise the subwindow, restore it if minimized, activate it and give focus to the remembered control. It should follow the caller_ chain to the last waiting form, so a waiting child is not buried under its caller. For the form that fills the window, it should do nothing.

The Alt-key failure has a different cause. A menu closed with Esc leaves the menu bar holding the keyboard, so the key never reaches the form's key handling. The fix is an event filter on menuBar(). When a key press maps to a shortcut id through BMNUBAR_MOD::ShortcutId, the filter sends Esc to the bar so it lets go. It then brings the active form forward if the focus is not inside it, and resends the key to the focused control. Only keys with a shortcut are intercepted, so arrow navigation along the bar keeps working.

For closing, MainForm::closeEvent currently asks childForms() in their natural order. The menu form may be unloaded before a later form refuses, and the program is left half-closed. I want to walk the stacking order from the front, with any form that fills the window moved to the end. When a form refuses, closing_ is reset and that form is brought to the front, so its question is visible.

Edge cases:
- A waiting panel disables the menu form. A background click must still leave that panel in front.
- Salir or the close box while the list waits, run from inside the modal loop, must still end everything with zero objects left.
- bringToFront on a form that has since been unloaded must be a no-op, which is why the refusal path checks isLoaded again.

The tests should pin down each behaviour:
- Esc with a panel open keeps the menu loaded, leaves two objects and activates the panel. A second Esc after the panel closes ends the program.
- The stacking order keeps UNORVEK first after every background click. Each command puts its panel last, with the focus inside it.
- Alt+C and Alt+D each produce exactly one call right after a mouse-opened menu is closed with Esc.
- A parameterised case covers Salir versus the close box, over a register and while the list waits.
- A refusing form (WREFUSE) is asked exactly once. It keeps the program and the menu loaded and becomes the active form. The close then succeeds once it stops refusing.